The daemon's order counters slow down under many client threads. Every executed order and every protocol error bumps one shared atomic, so threads on different cores keep pulling the same cache line back and forth. Counting should stay cheap as client threads grow, and totals must remain exact.

Right now OrderCounters holds one array of relaxed atomics for executed orders plus one for protocolErrors, and they all sit on the same cache line. CountExecuted and CountProtocolError each do a fetch_add there, so every order from every client thread contends for that line. Making the atomics relaxed removes fences but does nothing about the line moving between cores. I'll split the counters into shards, each padded to its own 64-byte line. A thread will take a shard number in turn the first time it counts, keep it thread_local, and wrap it modulo the shard count. Read will sum over all shards. I'm choosing more shards than cores so that two threads sharing a shard rarely run at the same moment. That is simpler than a per-thread registry and needs no cleanup when a thread exits.

The brace-initialised constructor no longer fits, so it will zero every shard in a loop. The shard number lives in a function-level static, so it is shared across instances. That's fine because it only picks a slot. Read stays relaxed. With sharding, a sum taken during counting may mix moments, but each shard only grows, so the total never exceeds the true count. The test should run more threads than there are shards, check exact final totals for each order type and for protocol errors, check that concurrent reads are monotonic and bounded, and check that an out-of-range order is still ignored.